The up/down control should hold its associated line edit as a plain pointer rather than a QPointer, while still reliably forgetting the edit once it is destroyed. Switching to another edit must leave no stale hookup that could disturb the new association.

Right now m_buddy is a QPointer<QLineEdit>, which nulls itself when the edit dies. SetAssociate swaps the event filter between the old and new edit and calls writeBuddy when a new edit is set. I want m_buddy to be a plain QLineEdit pointer, so the header no longer needs QPointer. That means TUpDown must clear the pointer itself. In SetAssociate I connect the new buddy's destroyed signal to a lambda that resets m_buddy. I use this as the context object, so the connection ends if the control dies first.

The tricky case is re-association. If I keep the old edit's destroyed connection, deleting the old edit later would null out the new buddy. So when I detach the old edit I also disconnect all of its signals to this. In eventFilter I add an explicit null check before comparing watched against m_buddy. A test should associate edit A, then edit B, delete A, and confirm that B still gets arrow-key steps and value writes. A second test should delete the current buddy and then call SetPosition or Step, and confirm nothing touches the dead edit. Whether writeBuddy already guards against null still needs a look.